Syntax highlighting is slow on long lines that hold mostly ordinary text. The line tokenizer handles plain characters one at a time, and it checks URL prefixes expensively on every chunk. Highlighting output must stay exactly the same, but plain text runs and URL detection should be much cheaper.

Today step 6 of TokenizeChunk emits a plain character with run.Emit(p, 1) and advances by one. Every following character then repeats the whole cascade of checks even though nothing can begin there, so the state stays the same. I want to extend the run past every character that can start nothing. That needs a 256-entry table, special_, filled in Prepare. It starts as symbolSet_ and adds space, the first character of lineComment_, commentLeft_ and commentRight_, and each bracket group's Open. The group setup that fills brackets_ moves out into PrepareGroups so it runs before special_ is built. I only extend when not InComment, not InBracket, and symbolSetEmpty_ is false. When the symbol set is empty, every position is a word start, so the run must stay one character.

IsUrlChunk currently calls strlen and compares every prefix from its first character. I can switch kUrlPrefixes to string_view, reject chunks shorter than 4, filter on the lowered first letter, and compare from index 1. Tests should check that token output is identical for text mixed with comments, brackets and symbols, including an empty symbol set, and that URLs are matched case-insensitively.